The pointer-motion wake-up can serve only one waiter at a time. When a second part of the program asks to be woken on the next pointer move, it silently replaces the first, and cancelling one cancels the other too. Right now the cursor overlay follower rests this way. The magnifier panel should also rest while nothing changes, so it stops reading and redrawing the same square every tick. Both need to wait together, each woken independently when the pointer moves away from where it was when that part began waiting, and each able to cancel only its own wait.

Today the Watcher holds one std::function in wake_ and one lastPos_. Arm overwrites both and starts the safety poll. Disarm clears the function and stops the poll. Armed just reports whether a function is set. Fire moves the function out, disarms, and posts it with a zero-delay single-shot timer. PointerMotion's three entry points pass straight through with no notion of who is asking. That is fine while only the cursor overlay follower uses it, but I want the magnifier window to rest between ticks as well. It would wait on pointer motion and on screen changes, and cancel its wait from WakeFromRest and from its destructor. With one slot, whichever arms last wins, and either side's Cancel strands the other.

The fix is to give each waiter its own entry, keyed by an opaque const void* identity. The overlay follower can pass its window, as the existing test does with &Window(), and the magnifier passes this. I store each entry as a Wake pairing the callback with the pointer position taken when that follower armed. A single shared lastPos_ won't do. If the magnifier arms after the overlay and resets the baseline, a move that happened in between would be forgotten for the overlay. Each follower has to compare against its own starting point, so the safety poll walks the map, posts every entry whose from differs from the current position, and erases just those.

A std::map is enough; there are a handful of followers at most. Arming the same key again replaces its entry and refreshes its starting position, which matches the old per-caller behaviour. The poll starts only if it is not already active and stops once the map is empty, in both the timer callback and Disarm. Fire, reached from the event filter's motion cases and from screen geometry changes, now wakes everyone. I swap the whole map out first, stop the poll, then post each callback. That way a callback that re-arms during its turn lands in a fresh map rather than one being iterated. The posting keeps going through a zero-delay single-shot timer, which I pull into a small Post helper. Followers may draw and move windows, and that must not happen inside the toolkit's event delivery. The event filter's early-out becomes a check for an empty map.

A callback may already be queued when its follower cancels or is destroyed. Disarm only erases the map entry; it cannot retract a posted callback. The magnifier guards against that itself with a weak_ptr liveness check, and the overlay follower probably needs a look to confirm it tolerates a late wake the same way.

The header's declarations of WakeOnNextMotion, Cancel and WakeDue must take the follower argument. Every caller has to pass a stable identity: the overlay follower's code, the magnifier window, and the FrameDisplays test, which now asks WakeDue(&Window()).

Tests should pin down a few things. With two followers armed, cancelling one leaves the other due. A pointer move wakes both, and each stops being due afterwards. A follower that armed after the pointer moved is not woken by the poll until the pointer moves again from its own baseline. Re-arming after a wake works. The existing overlay test should keep passing with the keyed calls.